If an adapter is unplugged and plugged straight back in, the service can stall or fail. The departure's clean-up waits for transfers that only the USB event thread can finish, yet it runs inside that thread's callback. The quick re-plug can also collide with the departing session's table key. A quick re-plug should be opened cleanly under the same key once the old session is cleaned up, and the service should keep running.

After registration, hot-plug callbacks run on "usbHandler", the libusb event thread. A departure calls removeDevbyLibusb and cleanDevice from inside the callback. That clean-up waits for outstanding transfers, and only the event thread can complete them, so it can never finish where it is running. A re-plug that arrives meanwhile could also be opened under key 0 while the old session still holds that key and the semaphores named after it. That probably explains the "Key 0 already exists in the map." message.

Once registration finishes, I'll have the callbacks only queue the event, holding a device reference. A dedicated "usbHotplug" worker will carry events out in order. The departed session then keeps its key until cleanup ends, and the next arrival is opened after it. Adapters present at start are still opened directly during enumeration on the main thread. An arrival followed by its own departure in the queue is dropped without opening. The destructor and removeAllDevice must stop and join the worker before the event thread is told to stop, and drop queued events along with their references.

The test plugs an adapter, waits for it to initialize, unplugs it and plugs it back. It checks that "cleanDevice!" and "Disconnect [0] device success!!!" come before the second "Dev[0]". It also checks that the duplicate-key message never appears, that no abort happens, and that no handles are left open after removeAllDevice.